The QR structured-append tests have two separate cases that both check splitting data by cost. They build the same kind of request twice and repeat settings. Fold the mixed-character-weight check into the existing cost-division test so the suite stays shorter and easier to follow.

QrDividedByCost already builds a QR ControlProperties `p` and checks the second of three parts, "D020331,MA,456", so Divide1 is already 2. QrDividedByCostMixesCharacterWeights then builds a fresh request with `Qr("12AB" + Sjis("漢"))` and sets both Divide2 and Divide1. I can continue in the first test instead. I reassign `p.InputData` and set `p.Divide2 = 2`. Divide1 keeps its value of 2, so assigning it again is redundant and I drop it. The model and level carry over, which the expected "MA," prefix relies on.

The assertions stay the same. DivideSplit gives a total cost of 306, Position(2) is 3 and Position(3) is 6. The built bytes past the 8-character structured-append header are "MA,B" plus the kanji. Taking substr(8) keeps the parity byte out of the comparison, and that byte changes with the new data.